The viewer script fuzzer still builds its small pack as real files in a scratch folder, writes every fuzz input to disk as the script file, and shortens the sheet archive with a file resize. The game now reads its pack through a data source rather than a folder path, so the harness no longer matches how the game is built. Each input also costs a file write. The fuzzer should hand the game the same small pack from memory, including the shortened sheet archive and each input as the script, so it stays fast and keeps exercising the same cases.

Right now `write_small_pack` builds two archives: a picture archive of 8 x 6 pictures, and a sheet archive with pieces 0 through `kIllustrationPiece` swapped for small sheets, leaving `kBackButtonPiece` untouched. It writes both into `scratch_dir()/pack` and adds the fixture sounds with `fixture::write_sounds`. `Rig` then builds `Game` from the platform and that folder, runs `app::start_up`, and enters the viewer. After that it calls `std::filesystem::resize_file` on the sheet archive, cutting it at the start of the illustration piece. On every input, `LLVMFuzzerTestOneInput` writes the bytes to `kScriptFile` inside that folder.

The game constructor now expects a shared data source for the pack plus a separate directory, which is probably where writable state goes. So the harness has to supply the pack as a source. Writing files only to point a disk-backed source at them would keep the per-input write that makes inputs slow. An in-memory source fits better: it starts from `fixture::pack_files()` for the sounds and everything else, and `put` overrides the picture archive, the sheet archive and the script. I'm splitting the builder into `small_picture_archive` and `small_sheet_archive`, which return byte vectors. That way the sheet bytes stay around to be shortened later, and each archive gets its own error message instead of one combined "cannot build the pack".

The order matters. The full sheet archive has to be present while `start_up` and `enter_viewer` run, since those probably load pieces up to the illustration. Only after that do I resize my copy of `sheets` to `kPieceTable[kIllustrationPiece].first` and put it again. This is the same byte boundary the file resize used, so pieces 0 to 7 still load and 8 to 12 come up missing. I'm assuming `put` replaces an existing entry rather than failing or appending. I need to check that in the data source, because all three puts depend on it. `sheets` is passed to the first sheet-archive put as a copy, so the later resize doesn't touch what the game already loaded.

The header comment should describe the new setup. The pack is now held in memory and built once per process, and the cost it warns about for a LOAD_IMAGE line becomes copying the 3.7 MB range rather than reading it. The point stays the same: the shortened archive keeps that cost out of every input. I also need `platform/data_source.h`. `fuzz::write_file` may have no callers left in this file. I'll leave its include alone unless the build complains, since the fuzz support header still supplies `scratch_dir`.

For each input, the script goes in as `std::vector<uint8_t>(data, data + size)`. That works for an empty input, and bytes are kept exactly as given, including NULs and invalid text. The `string_view` named `file` is still used further down, so it stays. `Rig` keeps the `pack` pointer as a member declared before `game`, which means it is built first and lives as long as the game. The game holds its own shared reference anyway.

To check this, the existing seeds should still run, and a few targeted scripts should behave as before. A script that loads a piece below the illustration should get a small sheet. One that loads piece 8 or higher should load nothing without crashing. Two inputs in a row should show that the second script fully replaces the first, with no leftover bytes from a longer earlier input. Start-up should also still find the sounds from `pack_files`, now that `write_sounds` is gone.